The city entity code builds block bases, block signs, scenery and the park statue through a helper private to this file. That helper sets up a standing entity from a model set: position, yaw, unit scale, kind, index and the visible and rebuild-matrix flags. It returns nothing when the model is missing. Other code that needs to place a model in an entity house has to copy this boilerplate. Placing a model should be something the entity house itself offers, with the option to add the entity hidden. The city entities should use that shared way and behave as they do now.

Today the file keeps a local AddEntity that takes a CEntityHouse, a ModelLodSet, a position, a yaw, a kind and an index. It returns null when the set is missing. Otherwise it fills a CEntity with rotation {0, yaw, 0}, unit scale, the kind and index, and kEntVisible | kEntRebuildMatrix, then hands it to house.Add. It is called in four places: block bases in CreateBlockEntities, signs in CreateBlockSignEntities, and the scenery shelves and the statue in CreateSceneryEntities. Nothing in it is specific to the city. It is simply the standard way to stand a model in a house, so it belongs on the house.

I'll put it on CEntityHouse as AddModel, with the same parameters minus the house and a trailing visible flag that defaults to true. The flags become (visible ? kEntVisible : 0) | kEntRebuildMatrix, cast to uint8_t. With the default, every existing call gets exactly the flags it gets now. The null-on-missing-set rule stays, and the house's own null-when-full still passes through Add. I'll say both in the header comment.

I could keep a thin wrapper here, but that would leave two spellings of the same thing. So I'll delete the local helper and switch the four call sites to house.AddModel(...). CreateBlockEntities still clears kEntVisible afterwards for blocks marked kMarkHidden. It could pass visible = false instead, but I'll leave it as a post-add flag edit for now, since that keeps the change a pure move. Folding it in later is easy. The sign loop still skips blocks that are not InUse. The scenery loop still passes index i and kind 0 at the origin. The statue still goes to {580, 0, -600} with yaw 180. Refill and the call order don't change, so entity counts and order stay the same.

For tests, I want AddModel to return null for a null set and to add nothing. It should also return null when the house is at capacity. A default call should store an entity with the given position, yaw as the Y rotation, unit scale, kind and index, and both the visible and rebuild flags. With visible = false it should carry only the rebuild flag. On the city side, a hidden block should still come out without kEntVisible, and signs should appear only for blocks in use.